The test suites use a project-specific helper to delete files and check whether paths exist, even though the standard library now provides the same thing. The tests should use standard filesystem facilities, so they rely less on the internal platform layer and are easier to read and maintain.

In this transfer test, the full-export case clears the default log before it runs so that only this export's progress is captured. It does that by calling platform::removeFile on this->env_.defaultLogPath(). The other test helpers do the same kind of cleanup and existence check through platform::removeFile and platform::pathExists. I want them all to use std::filesystem::remove and std::filesystem::exists instead, so I add the <filesystem> include here. The throwing overload of remove is fine in this test: if the log is missing, remove returns false and does not throw. Only a real filesystem error would throw, and that would surface as a test failure, which is what I want.

The behaviour of the test should not change. It should still start from an empty log, so the later progress and log assertions only see what the export writes. I still need to check whether anything else in this file uses the platform header. If nothing does, the include could go, but I'll leave that decision until I've looked.